Several source files in the message-checking code each carry their own private copy of the same small text helpers. One lowercases ASCII letters, and one strips leading and trailing spaces and tabs. The copies differ slightly: one trim returns a string, another a view, and the names vary. This invites drift, where a fix lands in one file but not the others. I want one shared helper used everywhere these operations are needed, with no change to how MIME headers, sender addresses or message tokens are parsed.

In this file, the MIME part reader has its own Lower, which shifts 'A'–'Z' up by 32, and its own Trimmed, which strips spaces and tabs from both ends and returns a std::string. ReadHeader uses them to normalise the Content-Type media type and the Content-Transfer-Encoding value. Parameter uses Lower to search case-insensitively for "charset" and "boundary". The sender-guard file has the same Lower plus a Trim that returns a string_view. The token file defines Lower on top of LowerByte. Three copies of one idea is the need here.

I'm moving the two operations into a shared AsciiText header as AsciiLowered and TrimBlanks. I'm making TrimBlanks return a string_view, not a string, because Bracketed in the sender guard returns views into its input and must not allocate. Where this file wants an owned value, it builds a std::string from the trimmed view, as with the trimmed Content-Type value. In the token file I keep LowerByte, since other code there probably still uses it per byte, and drop only its Lower. One edge case needs care: trimming value.substr(...) yields a view into a temporary string. That is fine only because AsciiLowered copies it within the same full expression. I must not store such a view.

The semantics have to stay byte-identical: ASCII-only lowering with other bytes untouched, and only space and tab counted as blanks. A test should pin down TrimBlanks on empty and all-blank input, mixed-case Content-Type with padded parameters, and a sender in angle brackets matched against List-Post.